The list pager behaves inconsistently. Thread lists over twenty entries give no prompt after the last page. The end-of-list pause reads a single byte, so the rest of that line leaks into the next prompt. A command line longer than the input buffer is split into several commands. End of input quietly counts as leaving, or as nothing at all. What is wanted: every page ends with a prompt, including the last one. A long line is one command. The end-of-list pause takes the whole line. Running out of input at any read ends zubo with its usual ending message. Leaving the board list shows that same ending message.

Right now `prompts_after` returns true on every twentieth entry. Beyond that it only covers one extra case: a start-over list shorter than a page, prompted after its last entry so it does not loop on its own. A thread list of 45 therefore prints entries 41–45 and goes straight to `thread_list_end`. A board list of 45 wraps from 45 back to 1 with no prompt in between. The user never gets to act on the final partial page. I want every page to end in a prompt, so the rule becomes: a multiple of the page size, or the last entry. When those are the same entry it must prompt only once. That also removes the special case for short start-over lists, because the last entry now always prompts.

The reading side lives in the console layer. `read_command` wraps `console::read_line_piece`, which hands back one buffer's worth of a line at a time. It returns false at end of input, and `prompt` turns that into `Next::kLeave`. `finish` calls `console::read_byte`, which takes one character and leaves the rest of the line, including its newline, for whoever reads next. The tests show both faults: "5\n" after a short thread list left "\n" unread. A 1,000-byte line would also become many commands, so a run of trailing 'e's after a jump would each count as a leave.

Instead of patching around pieces in the pager, I am using console primitives that fit the need. `console::read_command` reads one full line, cuts it to the buffer and discards the rest. `console::pause` consumes one whole line. Both treat end of input as the end of zubo: they print a newline and the ending message and stop. That removes the bool return and the `kLeave` path from `prompt`, so `read_command` in the pager becomes a void forwarder. I considered keeping the "end of input means leave" behaviour in each caller. But the pager, the search prompt and the thread viewer would each need their own handling, and the thread viewer already disagreed with the pager. Stopping in one place is simpler and consistent.

The board kind's leave message becomes `messages::ending`, so leaving with 'e' shows the same text as finishing. The thread kind keeps `thread_list_end` followed by a pause. An empty thread list still goes through `finish`, and "\n" answers the pause without ending. A pause answered by a final line that has no newline still counts as a pause. A jump number longer than the buffer gets truncated and parsed as out of range, which changes nothing. The rest of that line is thrown away rather than run.

Several existing tests depend on the old reads and will change. Board expectations that ended in `board_leave` now end in `ending`. The thread list tests need an extra line for the new last-page prompt. Search in a 25-entry thread list now shows the page prompt after entry 25. The labels test needs input for the prompt and the pause. The thread viewer tests in the other file need extra newlines for the same reason.

The tests should pin down several things. There is a prompt after the last partial page, and the wrap back to entry 1 comes only after it. A long command line acts as one command, leaving nothing unread. The final pause takes "\n\n\n2\nrest" down to exactly "rest". End of input at a page prompt, at the search prompt and at the closing pause each print the newline plus ending, and report that zubo ended. Answering the empty list's pause with "\n" must not report an end.